Every benchmark that builds the test window has to check for a null window and then write its own skip message. The same "window did not become active" handling is copied into each one. I want the helper that builds the window to report this failure itself, so each benchmark only has to return early and the reason is worded the same everywhere.

Right now BenchmarkWindow shows the form, calls activateWindow, and waits with QTest::qWaitForWindowActive. If the wait fails it returns nullptr and says nothing about why. BM_SpinEditKeystroke and measureDrag each test for null, call state.SkipWithError with the same string, and return. The duplication comes from the helper knowing the reason for the failure but having no handle on the benchmark state. Any new benchmark would have to repeat the skip text or might forget it. I'll pass benchmark::State& into the helper and have it call SkipWithError before returning null. Null stays as the signal to stop, and callers keep a plain early return. The helper doesn't throw or abort, because the benchmark should be marked as skipped and then return normally, not crash.

This means the header has to include benchmark/benchmark.h. Its comment needs to say that a null return also means the benchmark was skipped with the reason. Both current callers switch to the new signature and drop their own skip calls. Other callers of BenchmarkWindow probably exist and still need a look. A test should check that a window which never becomes active gives null and a skipped benchmark carrying that message. It should also check that the usual path still returns a window with all RectSlotCount records added.